The plug-in's oversampling factor can now be chosen from the editor or restored from a saved state. However, the cross-format test that checks the wrapped plug-in never allocates while processing only moves parameters and bypass. Nothing checks two things in the real VST3, LV2 and VST2 modules. First, that restoring a state which picks a different factor between blocks leaves every following block allocation-free. Second, that the module then reports the matching latency. A host that reloads a project or preset while it plays must not push allocations onto its audio thread, and it needs correct latency for delay compensation.

This test file loads each built module through a small host per format behind the FormatHost interface. Today that interface can set a parameter, flip bypass and run a block, and it counts allocations and releases only inside the plug-in's process call. The only way to change the plug-in between blocks is through parameters. The oversampling factor is not a parameter; it lives in the saved settings document. So no format-level test drives a factor change, even though the in-process audio-thread test now does.

I want each host to load a state the way that format's hosts do, and to read back the latency the plug-in reports. For VST3 this means IComponent::setState, which needs an IBStream. Nothing here provides one, so I write a small read-only stream over a byte vector. It answers queryInterface for IBStream and FUnknown. Reference counting is a no-op because the stream lives on the stack for the one call. Reads are clamped to the bytes left and report the count actually read. Seeks from set, current or end are clamped into range, and writes are refused. For LV2 the instance's restoreState does the job, and for VST2 the wrapper's setChunk does. Latency comes from processor->getLatencySamples for VST3, from the instance's latency port for LV2, and from the effect's initialDelay for VST2. I could instead drive the factor through some private hook. Loading a state is better because it is exactly the path a host takes when it restores a project or preset mid-playback.

The state bytes should be what the plug-in itself would save. I build the layout JUCE's copyXmlToBinary writes: the four magic bytes, a little-endian 32-bit length, the XML text and a terminating zero. The settings element carries an lp_mode value and the oversampling attribute. That matches the document the LV2 description test writes, so all the formats read the same thing.

The new test configures the filter to work hard: filtmode choice 1, lp_mode choice 3 and full resonance. It then walks through the factors 4, 8, 1, 2, 8. That sequence goes up, goes back to the host rate, and returns to a factor already used. After each load it runs blocks of kMaxBlock, 1, 0 and 333 frames. These cover a full block, a single frame, an empty block and an odd size, any of which could trip a buffer resize in the oversampler. The load itself sits outside the counted region on purpose. Preparing the oversampler there is allowed; taking it up on the audio thread must not allocate.

The latency check comes after the blocks, not right after the load. The LV2 port is only written during run, so reading it earlier would see a stale value. At factor 1 the latency must be 0, and at any other factor it must be greater than 0. That also confirms the load actually took effect. Otherwise a silently ignored state would pass the allocation check for the wrong reason.

The test should pin down zero allocations and zero releases summed over every block, reported with the block count. It should also pin down the per-factor latency rule in all three formats. Whether the VST2 chunk call should be flagged as a preset or as a whole state still needs a look against how the wrapper's getChunk saves it. I pass false, which should probably match the plug-in's full state.